The combo box's owner-draw path for its field fills in the entire owner-draw request by hand, and presumably other controls repeat the same boilerplate. Owner-draw requests should be built and sent to the parent in one shared, consistent way across controls, so the state flags and parent check cannot drift apart.

Right now ComboBox::DrawSelection, when IsOwnerDraw() holds, clips the canvas to the inner field rect. If parent_ is set, it hand-populates an odstruct with window, canvas, the four edges, kOwnerDrawComboField, id_, the selection, the state bits, and the list's item data. It then calls parent_->OnOwnerDraw. The state logic, disabled when !IsEnabled() and focused when focused, is spelled out inline. Every owner-drawn control probably carries its own copy of this, so a change in how state or geometry is reported has to be made in many places.

I'm moving the common part onto Window. A request builder fills window, rect, control type, id and state. A state helper computes the disabled and focused bits. A sender checks for a null parent and forwards the request. The combo box sets only what is specific to it: canvas, item and data. I could have pushed canvas, item and data into the builder too, but not every control has an item or data, so they stay as plain assignments. One difference is that the request is now built even with no parent; it is then simply dropped. The clip is still restored afterwards and the function still returns. Other owner-draw controls should probably be moved over the same way. A test should check that the parent receives the same rect, type, id, item, data and state bits as before, for the enabled/disabled and focused/unfocused cases, and that having no parent does nothing.